When the child case runs under the virtual X server without the accessibility bridge, the child program never really starts, so that variant of the test is broken. Both variants should launch the program, with the always-on accessibility variable set only when the bridge is requested.

Right now childCase builds an env invocation that unsets AT_SPI_BUS_ADDRESS and then assigns QT_QPA_PLATFORM and QT_ACCESSIBILITY. Only after those assignments does it append either QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 or "-u QT_LINUX_ACCESSIBILITY_ALWAYS_ON", depending on bridge. The bridge case is fine, because one more assignment after the others is valid. In the non-bridge case, though, env stops reading options once it sees the first NAME=VALUE word. It then takes "-u" as the command to execute, which fails. The failure is hidden because stderr goes to /dev/null.

The fix is to always put both -u options ahead of every assignment. After that, only the ALWAYS_ON=1 assignment needs to depend on bridge, and the other branch adds nothing. Unsetting the variable and then setting it again in the bridge case is harmless, since the later assignment wins. A test should check that the non-bridge child actually runs and produces output, and that it sees the always-on variable unset.